The cycle panel beside the G-code editor breaks down in small windows. When the window is low, the picture always fills the panel's full width, so the input fields below it run into or under the OK and Cancel buttons. When the window is narrow, the panel gets so thin that the second column of fields goes past its right edge. The fields should always stay visible and above the buttons, and the second column should stay on the panel, whatever size the user gives the editor window.

Right now panelLayout gives the editor 2 * (clientWidth / 3) - toolBarWidth / 3 and gives the panel the rest. It makes the picture a square as wide as the panel, placed at (0,0), and puts the buttons 30 px above the bottom of the editor. The fields hang below the picture: the first row is 15 px down, or 25 px after a resize, and rows are 35 px apart. Nothing ties the picture's height to the space that is left, so a low window pushes the fields into the buttons. Nothing sets a lower limit on the panel width, so the second column (field(5) starts at x 165 and is 80 wide) can end up off the panel.

I will work out the height the fields need: the first-row gap, 35 px for each row after the first, the 25 px last field, and 10 px of clearance above the buttons. The picture gets whatever height is left, capped at the panel width and never below 0. The number of rows depends on the field count, clamped to 1..5, since the second column sits beside the first. So panelLayout needs the field count. I will add it as a parameter that defaults to 10, and OnResize1 will pass CycleFieldCount. A shrunken picture looks odd at the left edge, so I centre it with a new pictureLeft, and OnResize1 must use that value when it places CycleImage. For width, I take space from the editor to keep the panel at least kMinPanelWidth (250), clamping editorWidth at 0.

The existing test used height 400. With the full 10 fields that would now shrink the picture, so I raise it to 500 to keep the old numbers. New cases cover a low window, where field(4) ends exactly 10 px above buttonTop and the picture is centred, a small field count giving a taller picture, and a narrow window where field(9) stays inside the panel.